The converter class keeps several dozen command-line option fields (crop bands, stream maps, start and recording time, sync methods, verbosity, pass-log prefix, filters, hooks and so on) scattered directly among its runtime members. That makes the option state hard to see as a whole, hard to reset or copy, and easy to confuse with per-run state such as stream tables and FIFOs. I want all option state held together as one distinct unit, separate from the rest of the class. Stream mapping, codec setup, filtering, audio and video output, metadata and pass-log handling must behave exactly as they do today.

Right now the stream and codec setup code reads option values as bare members of TCustomFFmpeg. CreateInputStreams checks rate_emu. MapOutputStreams compares stream_maps.size() with nb_ostreams and filters candidates by opt_programid. SetupOutputCodecs reads audio_volume, frame_hooks, audio_sync_method, the four frame_*Band values and sws_flags. PassLogPrefix and RemovePassLogs use pass_logfilename_prefix, ConfigureFilters parses vfilters, DumpStreamMapping looks at verbose, and CopyMetadataAndChapters walks meta_data_maps and rescales start_time and recording_time. In the header all of these sit in one long block under a comment saying they are option state named after the command-line tools, mixed in with events, tables and engine state.

The trouble is that nothing marks where the options end. Code that wants to reset options, compare them or hand them to another component has to list every field by hand. A new option is easy to add in the wrong place. So I'll move the whole block into its own aggregate that lives in its own header, which the class header will include. The class will hold one member of that type, named Options. Every reference then becomes Options.x.

I considered a getter for each field, or passing an options struct into each setup function. Getters would add a large surface and bring no real gain, because the class is still the only owner. Passing a struct around would change many signatures across the decode, encode and setup files for what is really a move of storage. A single member keeps each call site a plain, mechanical rename, so the behaviour can be checked line by line. The public Verbose and SetVerbose accessors stay and forward to Options.verbose, so outside callers see no change. kThreadsChosen moves out of the class header, probably next to the option that uses it.

One field does not rename cleanly. The frame-hook list is reached through a pointer in the new layout, so the -vhook check becomes Options.frame_hooks->Empty(). Probably the hook type is heavy or not copyable, and holding it indirectly keeps the options aggregate light. That means the pointer must be set up whenever the options exist, or this check will dereference nothing. I need to check where the aggregate is constructed and reset. The sws_flags fallback when opts_ is null keeps its current form in both the codec setup and the filter setup. The rule that the stream map count must match the output stream count also stays exactly as it is.

This touches more than this file. The audio path, through DecodeAudio, SetupAudioConversion and DoAudioOut, and the video path, through DecodeVideo and DoVideoOut, read start_time, audio_sync_method, audio_drift_threshold, audio_volume, video_sync_method and verbose. So do the option parsers, which probably assign these fields. I'll rely on the compiler to find every remaining bare reference once the old block is gone. Any use it misses would bind to something else only if another name in scope, such as a local or a namespace-scope variable, has the same name, and I should look out for that.

Tests should show that nothing changes. A mismatched stream map count should still raise "Number of stream maps must match number of output streams". Crop bands should still set video_crop and shrink the scaler source size. The -acodec copy with -vol conflict and the -vcodec copy with -vhook conflict should still be rejected. A user-given passlogfile should still be returned and left on disk after the run. Chapters should still be trimmed by start_time and recording_time, including the case where recording_time is INT64_MAX. Finally, a default-built task with no hooks should pass the frame-hook check without faulting.